The batch runner (the command-line path) still builds its job context on the old shared run state, and the window and tests have moved off it. What lives across a whole run should sit on the session, and the job serials should be counted by the context itself. The batch needs to follow this so it keeps building and running. Across one batch, split and extract serials must still go on from job to job, as they do in one window.

Today the batch keeps a `RunState state_` member, noted as the thing whose serials move on from job to job, and passes it to both `JobContext` constructions in `SetUp`: the dry-run one over `*dry_` and the real one over `*real_`. `JobContext` is now built from a `Runner&` and a `Session&`. The split and extract serials no longer live in that shared state. They live in a `JobSerials` held by the context, which counts from 0 for as long as the context lives. So the batch must hold a `Session` and hand it to the context instead, and the include changes to the session header.

The one point to get right is where the serial continuity now comes from. In the batch it holds because one context serves the whole batch, so the comment moves onto `context_`. I must not rebuild the context per job, or the serials would reset. A second session per job is not wanted either. A test over a multi-job batch should show the extract and split serials going up across jobs and not restarting at 0. Other users of the old state probably still need a look, the same way the tags page tests were switched to `page_->CoverFile()` and the extract tests to `context.Serials()`.